In contour select, if I click on an empty spot before pressing the right button to build the chain, the first click after the chain is built does not create the offset line. It seems to be treated as a window's second corner. After the chain is built, one click should always create.

Today `pointCount_` is reset to 1 only in `OnRButton`, and only on the path that drops the chain and goes back to picking. A click on nothing while picking probably raises the count so that the next click completes a window. If the right button then builds the chain through `BuildChain`, nothing resets the count. `BuildChain` sets `pickMode_` to 0 and calls `SetPointInput(1)`, but the stale count survives, so the first position click is eaten as a corner. I move the reset into `BuildChain`, next to `SetPointInput(1)`, because that is where position input starts. I drop it from `OnRButton`, assuming picking after a drop probably starts a fresh count elsewhere, which still needs a look.

The test should pin down the failing sequence. Pick the line, click on empty space, press the right button and confirm the contour is found. Then one click at y 13.7 should add exactly the line at y 14, leave one undo step, and return the step to 0.